The router fault test covers drops, stalls and garbage, but not the faults that never finish on their own. These include a far reply that arrives one byte at a time, a reply that never ends, a stream of option requests, a listener whose queue is full, and a flood of bytes after the last prompt. For each of these, the cycle must end within its deadline. It must not crash, leak descriptors or raise a dialog.

The test walks a table of FaultCase entries. For each one it starts the router simulator with that case's arguments and points the form at it. It clicks Button1, then checks that the open descriptor count is back where it was, that no modal was caught, and that LineSeries18 holds 256 points. Every case so far ends by itself, through a drop, a stall or garbage. The simulator is gaining faults that never stop: trickle, option flood, full queue, and flood after a prompt, besides the endless reply it already had. For all of them but the flood after a prompt, only the cycle's own deadline can end the click. With the normal CycleDeadline, a test run would probably wait far too long.

I add a `stuck` field that defaults to false, so the existing entries stay untouched. For stuck cases I shorten the deadline to 2000 ms through SetCycleDeadlineSpan. Other cases get CycleDeadline back, so a short deadline never carries over to the next one. I also time the click with QElapsedTimer and expect it to finish within the deadline plus 1500 ms of slack. That pins down that the deadline really cuts the cycle short.

The trickle uses 300 ms between bytes. The simulator's default gap is much longer, and a shorter gap keeps bytes arriving so the form cannot treat the link as silent. The flood after the near prompt is not stuck. Both replies arrive whole before it starts, so plotsTheLine is true and the form should plot the line and then leave.